The main window's device button and its menu entry do nothing, and neither does the second button beside the chip-detect button. Each should open its dialog, and those dialogs should follow the language chosen in the main window the way the buffer and maintenance dialogs already do. Until then, users cannot reach these parts of the tool from the main window.

Right now TForm1 owns an about box, TForm4 and TForm6. It builds them in its constructor, exposes them through accessors and passes the language to them in ApplyLanguage. The device toolbar button (ToolDevice), its menu action N3 and BitBtn2 have no handlers. To fit that pattern, I'll forward-declare TForm2 and TForm3 and hold them as form2_ and form3_, default nullptr. Form2() and Form3() accessors let tests reach them. I'll add ToolDeviceClick and BitBtn2Click, each calling runDialog on its form, the same way ToolAboutClick does.

In the source file the forms must be constructed from workbench_ and host_ before anything that might call ApplyLanguage. TForm2 also needs setDatabasePath, since it probably lists chips from the database. Wiring goes through both() for the toolbar/menu pair, and a plain connect for BitBtn2. A test should click each control and check that the right modal opens. It should also switch the language and check that the captions of both new dialogs change.